Reading the length of a Matroska or WebM film for the list is slow. The media library looks through a good part of each file, about a tenth of a second for a 60 MB film, even though these files state their length in the header. Lengths should come from the header alone, and the list should show the same lengths as before for ordinary files. A Matroska file written live, with no length in its header, shows "Error".

Today ReadMediaLength creates a libmediainfo handle and opens the file through the descriptor's proc path with default settings. That means a general parse, which reads well into the file before it reports the duration. Matroska and WebM have a Duration in their segment info, so that scan gives nothing more for them. My plan is to declare MediaInfoA_Option in the extern "C" block and set ParseSpeed to "0" on the handle before MediaInfoA_Open, but only for these containers. I will not use that setting for every file: other formats may need the wider look to find their length, and I don't want MP4 or others to lose theirs. I pick the format by the four EBML magic bytes 1A 45 DF A3, not by the extension, because names can be anything, as the link-and-name test already shows. I read them with pread at offset 0 on the already-open descriptor, so its position is not disturbed. A file shorter than four bytes, or a failed read, just takes the normal path.

The cost is files with no Duration in the header, such as Matroska written with -live 1. They now come out as "Error", and I accept that. The test should remux a three-second clip with stream copy into plain Matroska, live Matroska and MP4. It checks the text shown and, where the text is not "Error", that the seconds are within 0.2 of 3.